In the native IDE (the VT using mode), the user breakpoint window ("Breakpoints") has no window factory of its own that follows the kernel's lifetime. When the kernel's plug-ins are about to unload, an open Breakpoints window stays open over code that is going away. After the session ends, the host can still open a fresh one. We want the host to close any open Breakpoints windows before the plug-ins go, and to refuse to make new ones once the session has ended. Other host modes should behave as they do today.

Today DbuRegisterBreakpointWindows registers the user list model factory, then the physical one with the shared neighbours list, and installs the physical table's refresh. Before that it touches several registries (model factory names, open list window names, UxListWindowFactory2::Find) and a throwaway DkNotifySubscriber, so their statics are built first and outlive the factories at unload. Nothing ties the Breakpoints window to the kernel's plug-in unload or session end, and UxListWindowFactory2 has no hook for a host to veto window creation.

In VT mode I want a window factory that is also a DkNotifySubscriber. On code 12 (plug-ins unloading) it asks UxDesktop whether any docked or list window from the model factory's name is open, and closes them. On code 20 (session ending) it sets an atomic flag, because notifications arrive on any thread. The new virtual CanCreateWindow then answers no.

This needs UxListWindowFactory2 to have a virtual destructor and a protected constructor for host-mode subclasses. I make it a function-local static inside the UxUsingModeIsVT branch, so it is created once and only in that mode. It subscribes late, after its members are set, and unsubscribes in its destructor. Because the Breakpoints window's listener is becoming an idle chore, closing a window at unload can touch the idle-chore registry. So I also call UxIdleChoreCount up front, next to the other registries, to keep that registry alive longer than the factory. Two things still need a look. The base constructor only becomes the factory of its type if none is already registered, so I have to check that the earlier registration of the user factory does not already claim the name. I also need to check whether closing windows from the notifying thread is acceptable to UxDesktop.

Tests should pin down several things. In VT mode, code 12 closes an open Breakpoints window and does nothing harmful when none is open. Code 20 makes CanCreateWindow false. Other codes change nothing. Outside VT mode no such factory is made. Process shutdown with the window open must not touch destroyed registries.